Each fuzz target that needs its input under a particular file name sets up its own temporary folder and writes the input file in its own way. The soundtree target and the info-file target carry near-identical copies of that code. The NoisePrint library target does it a third way: a folder keyed on the process id that is never removed, plus a rename from a shared scratch file. I want one common way for a fuzz target to get a private, memory-backed folder, cleaned up at exit, and to write its input there under a chosen name.

In this soundtree target, an anonymous-namespace ScratchFolder creates a folder with mkdtemp. It picks TMPDIR if that is set and not empty, otherwise /dev/shm when writable, otherwise /tmp, and the destructor removes the folder. Each input is then written to FUZZ__.SFM: unlink first, then an ofstream with trunc. The comment says truncating a file that holds data costs a flush on some file systems. The info-file target repeats all of this almost line for line, only the folder prefix and the file name differ. The NoisePrint target makes "velt-fuzz-npl-<pid>" under TMPDIR or /tmp, never removes it, and renames a file from InputFile into the library's path.

I'll move this into the shared fuzz helper next to InputFile. ScratchFolder() returns a const reference to a per-process folder that is removed at exit. WriteInput(path, data, size) writes a new file each time. Whether InputFile now writes into that same folder needs a look in the helper's source. Plain InputFile doesn't work here, because the soundtree reader goes by name. The file has to end in .SFM, and the info record has to sit beside a named soundfile. So a name chosen by the caller is the right interface, and the unlink-then-write detail lives in one place.

Here the body becomes one path built from ScratchFolder() plus a WriteInput call. Open, drawing and deleting stay as they are. The info target's InfoLines lookup must use the shared folder too. The NoisePrint target must pass ScratchFolder() to NoisePrintLibrary, which presumably creates no folder of its own. Things to check: if TMPDIR is empty it falls back as before, a failed mkdtemp still aborts, and an empty input still produces an empty file.